The command-line parsing test cases are not laid out the way the project's formatter lays them out. Packed initializer lists mix several fields on one line, so the formatter check flags them. Reflow them into the formatter's one-element-per-line style without changing any test values or behaviour.

The parameterized parse suite builds each ParseCase from an argument vector followed by the expected fields: the file name, the open path, two booleans, a thread count, a list name, an optional external setting and the export list. The first two cases pack several of these fields onto one line. That packing doesn't match the formatter, which splits a braced list one element per line once the list won't fit on a single line. The third case, the --help one, already fits on one line, so I leave it alone. The same reflow has already been made in the site tree sources and their tests, for the caption arrays and the switch cases.

This is a layout-only change. Every value and the order of the fields stay the same, including the repeated --export-txt entries and the std::nullopt and false values for external. So the parsing behaviour these cases test does not change. I'm not adding any test. The only check is that the suite still builds and passes the same way, and that the formatter now finds nothing to change.